The fake-shadow test guards its luminance checks with conditionals that hold EXPECT_EQ calls inside them. This hides which pixels were checked and makes the intent harder to read. The same property should be asserted unconditionally on every row, so each row always yields one clear pass or fail.

In FakeShadowLiesUnderTheGlyph, each row compares the alpha of the first and last pixels of the moved rectangle against the reference glyph. After that it checks luminance, but only inside if statements: when first.m_Alpha is nonzero it expects m_Lum of 0 (shadow), and when last.m_Alpha is nonzero it expects 255 (glyph). On transparent pixels no luminance assertion runs at all, so the test's coverage depends on the pixel data. An unguarded EXPECT_EQ after an if is also easy to misread or break when someone edits it later.

I want to state the rule as a single implication per pixel: alpha is zero or the luminance has the expected value. EXPECT_TRUE with an || expression runs for every row and has the same meaning. Its failure message is less specific than EXPECT_EQ's, which I accept here. The alpha checks stay as they are. The test's outcome should stay the same for all inputs.